The shared call-log window base class and its reply routing still sit in the global namespace under the old "T"-prefixed names (TCallLogWindow, TReplyTarget). The rest of the project's code is moving into the davu namespace with plain names. The statistics window and the active-calls window need to keep building and behaving exactly as they do now against the base once it has moved there, with no change in behaviour.

TfrmDAVUStatistik derives from TCallLogWindow. It passes rtStatistics to the base constructor, finds itself through waiting(rtStatistics) in current(), and forwards showEvent and hideEvent to the base before or after its own work. The base is now going into namespace davu as CallLogWindow, and its constructor and waiting() take ReplyTargetWindow instead of TReplyTarget. The reply router moves into davu as well. The header of this window already names davu::CallLogWindow, davu::CallablePtr, davu::MachinePtr and davu::StatistikReports. In the source file every unqualified use (the base initialiser, the showEvent and hideEvent calls, rtStatistics, CallablePtr and the reports class) needs to resolve.

Prefixing every use with davu:: would be noisy. I will put a using-directive for davu after the includes instead, the same as in the active-calls source. Then only the base-class name in the constructor initialiser and in the two event forwards needs to change. The window class itself stays global, because callers and the router still name TfrmDAVUStatistik unqualified. The anonymous-namespace helpers below the using-directive are not affected.

A build is the real check. A quick test should confirm that current() still returns the open statistics window, and that hideEvent still saves the dates, the confirmed-only box and the ticked machines and callables into SessionChoice().